When the air glow is drawn in its own pass, the sky dome still shades with a program that carries the glow's loop. The sky's depth pre-pass also draws the whole town mesh instead of only the chunks in view. The sky should use the glow-less variant while the glow is deferred, and its pre-pass should cull the town the way the world pass does.

Right now sky() fills the depth buffer first with DrawMesh(town, whiteMat, MatrixIdentity()), which covers every town vertex, even though the world pass culls by chunk. It then draws the dome with skyPrograms[skyProgram].shader as it stands. LitProgram now keeps two variants, one with the glow's loop and one without, and the swap to the glow-less one is lazy: a program whose other variant is not compiled yet waits for its first draw. So taking .shader directly could shade the sky with the wrong variant. I'll fetch the shader through readyProgram so the switch happens at this draw. For the pre-pass I'll call drawTownDepth, which probably draws the visible chunks' ranges out of townDepth using the new depthFirst/depthCount fields. That way the depth prepass matches the world pass and skips hidden chunks. I still need to check that drawTownDepth culls with the same view as world(), or the dome could show through.

The test should render a frame both ways, deferred and not, with airGlow at zero, and compare the images for equality. It should also check that the sky program drawn with has the "airCount" uniform only when the glow is not deferred.